A capture recording sometimes opens already loud, which means it missed the start of a tune played once Run had returned. It can also lose the last moments before a stop. The recording should begin with silence and keep everything played up to the stop, and the capture-chain test should catch a recording that misses the start.

The capture-chain test already checks two things. The loud part has to last at least as long as the tune played, less 0.1 s, and SamplesInHoles must find no gaps of silence. Neither check notices a recording that starts partway through the tune. Because the tune only plays after Run returns, a capture that began on time should show a little silence before the first loud sample. I'll use std::find_if to find the first sample whose absolute value reaches 1000, the same threshold as the other checks. Then I'll require that it come at least 0.02 s into the recording, counted at 44100 Hz, and add a message naming the failure. That means including <algorithm>.

The real fix is in the capture filter and the graph. The filter will wait for the first audio to arrive, since pulsesrc probably starts recording later than the pipeline reports playing. The graph will also let live sources catch up before it ends their stream. The test's 0.02 s lead is kept small on purpose, so a healthy capture isn't flagged merely because it started recording quickly.